While a file is opening, the busy text that views show ("Open File plan.kez...") goes blank whenever an inner step begins without a text of its own, such as the read or the reset. Views should keep showing the enclosing operation's text until a step with its own text takes over.

Today BeginUpdate increments FUpdating, prepends whatever text it gets to FUpdateStrings, and tells every observer UpdateTextChanged with that text. A nested call with an empty QString therefore pushes an empty entry and broadcasts an empty busy text. The open's read and reset probably begin updates like that, so the status flickers to nothing partway through. I could change those callers to pass the outer text, but they would have to know it. It is cleaner for BeginUpdate itself to fall back to FUpdateStrings.first() when the text is empty and an outer update exists. At top level an empty text stays empty.

Storing the inherited text on the stack, not the empty one, matters. EndUpdate probably restores the text of the next entry down, so after an inner non-empty step such as "Checking" ends, the empty-text level should report the open's text again, not blank. A test should nest "Open File plan.kez...", an empty step and "Checking", then unwind all three. It should check that observers hear the open text everywhere except while "Checking" runs, and then idle at the end.